The add-in's automation entry points mishandle two kinds of malformed call, and its class factory can miscount. A by-reference argument whose pointer is null gets followed anyway instead of refused. A number too large for a long is reported as a type mismatch rather than an overflow. A surplus LockServer(FALSE) or Release on the factory drives the library's live-object count below what is really alive, which can let the library unload too early. Callers need the proper error codes, and the count must stay honest.

Today every argument accessor copies the caller's VARIANT with VariantCopyInd straight from rgvarg. Object does this itself, and the scalar accessors go through Converted. Nothing checks first for VT_BYREF with a null byref, so a broken caller makes us dereference null. Converted also maps any VariantChangeType failure to DISP_E_TYPEMISMATCH, so a VT_R8 like 3e9 bound for a long comes back as a mismatch. I'll factor the reference-following into one helper, used by both Converted and Object, that returns E_POINTER when the reference is null. Converted then passes DISP_E_OVERFLOW through when VariantChangeType reports it. Mismatch becomes a thin call into a general Failed(position, code), so every error still sets the argument-error index. Reusing one helper beats adding the null check to each accessor separately.

On the factory side, Release decrements references_ unconditionally and LockServer(FALSE) calls ObjectDestroyed with no lock ever taken. I'll give locks a counter and make both decrements compare-exchange loops that stop at zero, skipping ObjectDestroyed when nothing was held. That keeps the count correct under concurrent calls, where a plain load-then-decrement would not. Tests should send null references of VT_I4, VT_BOOL, VT_DISPATCH and VT_VARIANT at ExecuteCommand and Activate, at position 0 of each, and expect E_POINTER with argument indices 0 and 1. A 3e9 double should give DISP_E_OVERFLOW. An extra unlock and an extra Release should leave LiveObjects() back at its starting value.